The set editor's three small settings dialogs (staff, result card, every visitor) each carry their own copy of the same dialog procedure and their own modal and modeless entry points. The copies have already drifted: only the card dialog's modal entry skips the modal loop. We want one shared way to show any of them, so they behave alike and a new page costs only its fill and take.

Today `staff_proc`, `access_proc` and `card_proc` are the same procedure: on WM_INITDIALOG they call the file's `fill`, on IDOK they end the dialog only if `take` succeeds, and on IDCANCEL or WM_CLOSE they cancel. Each file then wraps this in `DialogBoxParamA` and `CreateDialogParamA`. Staff and access construct a `ModalLoop` around the modal call, but `edit_card_settings` does not, which is exactly the drift that duplication invites. I'd rather describe each page as data, its dialog id plus `fill` and `take`, and have one modal and one modeless function run any of them. I prefer this over a macro or template per page because function pointers keep `fill` and `take` private to each file, and one shared procedure means one place for the modal loop.

All call sites need updating. In the editor's `on_command`, the buttons should open pages through the shared modal entry. In this screenshot program, the staff and access panels should come from the shared modeless entry. The record fields are set before each page is created because `fill` reads them during WM_INITDIALOG. A test should check that the modeless pages show those values, such as the 45-second idle time and the 3-second scan time. It should also check that a failed `take` keeps the dialog open.